The reply parser in the comms layer runs on every display poll, and it closes fields in two places: once for each comma inside the loop, and again after the loop for the last field on the line. Each place works out the decimal count on its own, so the two copies can drift apart. I want a single path that closes a field, whether a comma or the end of the line ends it. Parsing results must not change: values, decimals, validity, raw text spans, open-quote handling and the return value all stay the same.

Right now `ParseReply` walks the characters from either 0 or 3 up to the end. On a comma outside quotes it turns `decPos` into a count, `i - decPos`, and calls the `takeField` lambda. That lambda negates the value when needed, stores the field if `count < kMaxFields`, and resets the per-field state. After the loop the same work happens again by hand: `decPos` becomes `size - decPos`, and `takeField()` runs unless a quote is still open. So the end of the line acts like a comma, but the code says so twice. The lambda also captures all the locals by reference in a function that runs on every poll.

My plan is to let the loop run one step past the end, to `i <= size`, and read a comma there. The line's end then takes the same comma branch. I inline the field-closing code into that branch and compute the decimals once, as `decPos != 0 ? i - decPos : 0`. At the extra step `i` equals `size`, so this gives exactly what the old tail gave. I could keep the lambda and just call it from both places, but the duplicated decimal logic would remain. The sentinel approach removes the whole second path. I also clamp the start index with `std::min` against `size`, so a line shorter than the mnemonic can never start past the sentinel step. That needs `<algorithm>`.

The open-quote case needs care. At the sentinel, `inQuote` makes the comma case break out of the switch rather than close a field, so the last field is dropped as before. The return value `!inQuote && count >= 1` is unchanged. However, the sentinel comma then probably falls through to `raw[rawEnd++] = c`, which writes one character more than the input holds. I still need to check that the raw buffer has room for `size + 1` characters. Negation now changes `value` in place, which is harmless because `value` is reset right after. An empty line still yields one invalid field, as it did before.

Tests should pin down these cases: a trailing field with decimals and one without, a negative last value, an unterminated quote that drops the final field and returns false, a line shorter than three characters with `skipMnemonic`, overflow past `kMaxFields`, and that the raw spans match the old ones.